The editor has no undo or redo. A user who draws, moves, deletes or transforms shapes by mistake cannot step back. They need Ctrl+Z and Ctrl+Shift+Z to move through their edits. A run of wheel rotation or scaling steps should undo as a single step, and the view should redraw after each restore.

Today TEditor owns the TDocumentController and wires its onRepaint to requestRepaint, but nothing records the document's states. An undo history has to observe every commit of the document, so it must be built from FDocument. That means it is declared after FDocument in the class. Members are constructed in declaration order, so the member-initializer order follows, with FUndo(FDocument) right after FDocument. I could have let the controller keep its own history, but a separate member keeps undo apart from document logic. It also lets the editor hook in view concerns. Wheel rotation and scaling leave pending snapshot requests in FView (FRequireSnapshotRotate/Scale). Before undoing, those pending steps have to be flushed into one step through onFlushPendingSteps, and onAfterRestore has to trigger a repaint.

The starting snapshot is taken last, after the controls and commands are registered, so the first undoable state is the fully set-up document. registerCommands needs actUndo and actRedo. Undo should also be enabled while wheel steps are pending, even if canUndo() is false. Tests should check that undo and redo restore states the live document cannot change afterwards, and that nothing is undoable right after start.